The stream-copy rules accept some codec/container pairs that FFmpeg 5.1 refuses to write, or writes so that it cannot read the stream back. Examples are FLAC or PCM into MP4, Opus or VP9 into MOV, and QuickTime Animation into Matroska. Users only see these failures once the job runs. The app should know which pairs the installed FFmpeg release refuses. It should flag them in the review with a clear message and treat them as not copyable, so they can be left out before queueing. The stream-copy matrix test should check against the installed release without keeping its own list of exceptions.

The matrix test remuxes one generated stream of each codec family into each container. It compares what ffmpeg wrote against what a default-constructed `StreamCopyCompatibility` allows. The rules know nothing about the FFmpeg version, so the test carries a private set, `refusedByFFmpeg51`, listing the pairs the rules allow but 5.1 will not write. The test subtracts those pairs from the expected set. That knowledge lives only in the test. The app still tells users those streams can be copied, and the job then fails inside ffmpeg.

I want the release-specific refusals to live in the compatibility rules. Each refusal gets a release range with an inclusive lower bound and an exclusive upper bound, 5.1 up to 6.0. A codec pattern ending in "_" covers a whole family such as PCM. `copyDecision` returns incompatible for a refused pair. `issueMessage` names the codec, the stream kind, the container and the FFmpeg version, so the review can explain why a stream is being dropped. When no release is known, nothing changes. I could keep the list in the test and special-case it elsewhere, but then the UI and the test would drift apart. Putting it in the rules means one table drives both. The table's entries should match the pairs the test used to exclude: FFV1, FLAC, TrueHD and PCM into mp4/m4v; AV1, VP8, VP9, Opus, FLAC, TrueHD and MS ADPCM into MOV; MOV_TEXT and QuickTime Animation into Matroska.

With that in place, the test builds `InstalledFFmpeg` from a `FoundationProcessRunner` and default `ToolLocations`. It asserts that facts and a release are present, and constructs the rules with that release. The expected set becomes every pair the rules do not mark incompatible, plus `writtenDespiteTheRules`. The test is renamed to say it checks against the installed release. On a newer FFmpeg the 5.1 refusals fall out of range, so the test checks whether those pairs really copy there too. That is the point, but it may surface new refusals I will have to measure. It now also needs a working ffmpeg and a readable version, since it asserts rather than skips.

The view model needs a way to be handed the installed FFmpeg so its compatibility check uses the release. A submission test should cover the whole path on 5.1 and skip otherwise. That test uses an MKV holding Opus, FLAC and PCM audio, checks that the review names the refusals per container, and checks that the job completes with those streams dropped.